Building the answer tables for stock searches, the basket and order lines costs too much. The rows are wide, around fifty columns with many text fields, and every text cell is converted from the database into a new string even when it matches the value in the row above. Codes, brands and account names repeat a lot down a list. Every column also grows one cell at a time. Building these tables should cost less, while the values each cell ends up with stay exactly as they are now, including NULL handling for outer-join columns.

Today `RowWriter` takes a `DataSet`, collects a pointer to each field's column and its type, and appends one value per column as the caller chains `i`, `f` and `s`. For statement text it has two paths. `addStockRow` and `addLineRow` call `str(c)`, which gives a `QString` that `s(QString)` moves into the column's `texts`. The one-argument-pair overload `s(q, i)` tests `q.isNull(i)` and writes either `null()` or `s(q.text(i))`. So every text cell becomes a fresh `QString` decoded from the row, and nothing is reserved up front, so each column grows as cells arrive.

Two things cost time: decoding and allocating text that often repeats, and many columns all reallocating. For the first, I add a direct path. `s(q, i)` reads the cell's raw bytes through `q.utf8(i)` and compares them with the last bytes seen in that column. If they are equal, it pushes the `QString` it already holds, and implicit sharing makes that a reference-count bump. Only when they differ does it copy the bytes and decode once. The cache is a small `Last` struct per column, held in `m_last` and sized to `fieldCount()` in the constructor. I compare raw bytes, not decoded strings, because that comparison is cheap and exact, and it is the decode and allocation I want to skip. A general intern table would also catch values that repeat but are not adjacent. It would cost hashing on every cell, though, and lists here are usually ordered so that repeats sit next to each other.

Reusing the name `s(q, i)` for the non-null path means the old nullable behaviour needs its own name. That becomes `sOrNull`, which keeps the `isNull` check and otherwise defers to the new `s(q, i)`. `addLineRow` uses it for the `base + 20` column that comes from an outer join. Its other statement texts switch to `s(q, base + n)`. The old calls used bare `str(n)`, and since `str` is probably a local helper that already adds `base`, I need to check that the offsets still match. In `addStockRow` the `oem1` value is written twice and is still read once through `str(5)`, which is fine.

The edge cases need thought. In the new `s(q, i)`, NULL becomes a null `QString` stored as a text, not a column null. That is acceptable only for columns that are never NULL or where an empty text is the existing meaning. The outer-join column has to go through `sOrNull`. A NULL and an empty string both have zero length, so one can reuse the other's cached text. Both read back as empty, so this is harmless. The cache starts with `valid` false, so the first row always decodes.

For growth, the constructor takes an optional `expectedRows`. When it is -1 it assumes 16 rows, since most answers are short. It reserves the current row count plus that much on each column through a per-type `reserve` on `varo::Column`, which I still need to confirm exists or add. The three callers pass `q.rowsKnown()`, which probably returns -1 when the engine cannot tell. While I am here, `makeTable` reserves its field definitions and `setFieldDefs` reserves `m_fields`.

A test should pin down that stock, basket and order-line tables have the same cell values as before, including runs of repeated texts followed by a different one and then the first again. It should check that the outer-join column still reads as NULL, and that a list longer than the reserved size builds correctly.